The displacement chart says nothing about alarms. When a zone passes a warning or alarm limit, the status bar's indicator learns of it, but the chart neither marks the zone in its list nor says anything above the plot. Users watching the chart can miss it. The chart should show, after every measured image, where each zone of the current run stands against its limits, whether or not the alarm has been acknowledged. A saved picture should also carry a title naming the run it shows, with its station and time span, so exported images can be told apart later.

Today the form does three jobs at once. It owns the axes: m_axisX points at whichever of m_timeAxis or m_numberAxis is in use, and m_axisY sits beside them. It computes plotted values itself through m_xs, m_order, per-zone ys and m_valuesRevision, driven by computeValues and appendValues. It also works out ranges with fullRange, setRanges and xRange. The list of journal runs is read once in setJournal, turned into combo box items and thrown away. Nothing in the form knows about limit levels. That is why the chart cannot reflect alarms, and why a picture cannot say which run it shows.

For the levels, I add a public slot, showLimitLevels, taking a QMap from zone to LimitLevel. The monitoring object already has the rows of each image. After feeding them to the monitor, it can ask levelOf for each zone in those rows and pass the map on. The form stores the map in m_levels. It marks zones in the list through a helper, fillZoneList, so that the marks are redrawn whenever the list is rebuilt. It also drives a banner label above the plot, hidden until there is something to say. The levels arrive as a whole map, not as events, so the chart shows the current state regardless of acknowledgement. When a new run starts, the stale levels probably should not linger; I need to look at how currentRunStarted treats m_levels.

For the title, I keep the runs in m_runs instead of discarding them, and fill the combo box through a shared JournalRunList helper. pictureTitle looks up m_runId among the saved runs. When m_runId is 0, or the id is not found, it falls back to a run built from m_current. If that run has no images, it says so plainly rather than printing an empty time span.

While I am in here, I move the bookkeeping out. The view already sets ranges on its axes, and it now chooses ticks and label formats too, so it should own the axes. xAxis becomes a forwarder to m_view->xAxis(), and the four axis pointers go. The value computation moves into a ChartValues member, with valuesView giving a view of it. That probably lets it be tested without a widget. The range helpers collapse into wholeRange. m_limitLines and the showInLegend helper leave the form as well; limits are still drawn by drawLimits. This keeps the form about wiring controls, not arithmetic. Anything that called the removed members elsewhere still needs a check.

Tests should pin down a few things. pictureTitle should give the caption for a chosen saved run and for a current run with images, and the no-images text for an empty current run. xAxis should return the view's horizontal axis after a switch between time and image-number axes. The banner should stay hidden until levels above None arrive, and zone list marks should survive a refill.